Removing an atom through the atom-modification utility takes it out of its netlist on the spot, one call at a time. Callers such as resynthesis need to gather several removals and apply them together, once the design-side cleanup is finished. They want the atoms to stay in place until then, each removed only once, and nothing queued lost.

Right now remove_node ignores the null atom and the atom with no parent netlist. For anything else it adds a "remove_node" row to the table and calls remove on the parent netlist straight away. I am keeping that body, but moving it into a private remove_now. Then remove_node can choose between removing at once and queuing. With m_batch on, it pushes the atom into m_pending only if std::find does not already find it there. That keeps the queue in order and free of duplicates. The null and no-netlist guard still runs first, so those atoms never get queued.

I do not want to rely on every caller remembering to flush. So the destructor flushes whatever is still pending before decrementing l_live, and queued removals are not dropped. The batch-mode switch and flush live in a separate source file. The header needs m_batch, m_pending and the declarations. Tests should pin down the order of the calls, including flush reporting a count, and check that an atom queued twice is removed once.